The self-test's S3 half is a stub. When a bucket is given, it prints that the S3 work queue is not part of this build and skips. The thread/object-count runs should actually execute against the user's bucket. Any failing run should be traceable to its entry in the run table, so failures can be located quickly.

Today RunS3Half returns early with a message when no bucket is given. Otherwise it prints a "not part of this build" notice and ignores its AWS argument. The kS3Runs table lists thread-count and object-count pairs, from one thread on 50 objects up to 5000 objects. Nothing consumes it yet. I want to loop over S3QueueRuns() and call test_S3threads for each run. Each call gets timed with PrintElapsedTime, and a CKeyWatcher on the abort flag lets the user stop a long run.

For reporting, a bare pair like {10, 50} is hard to find in the table when a check fails. So each S3QueueRun will carry a line field filled with __LINE__. That matches how the file already marks positions with kRandomStopLine = __LINE__. It is better than a hand-numbered index, which would drift whenever entries are reordered. The struct gains an int line, and every entry needs the third value.

test_S3threads probably should print run.line on failure. That still needs a look. A test should check that each entry's line matches its position in the table.